The needlework minigame gets very slow and memory-hungry on its largest board, 256 by 256 cells. Each of the board's two per-cell arrays seems to grow a few cells at a time. Building the board that way costs roughly 256 MB per array, and this happens every time the board is built: when the level starts, when a saved level is read back, and when edit mode is switched on. Each array should be allocated once at its final size on all three paths. The board should still come out with all 65536 cells, and a test should guard against the cost coming back.

The comment I'm writing down states the problem. The board's two arrays are filled by growing them eight cells at a time. For 65536 cells, each step reallocates and copies, so each array allocates about 65536² / 16 bytes in total. Start, reading a saved level back, and the m_blEditMode setter all build the board, so probably all three go through the same slow growth. The fix is to size both arrays from rows times cols before filling them. Whether that is one shared builder or separate changes in each path still needs a check in the level object's code. Fixing only Start would leave the other two paths just as slow.

The test builds a game, sets m_nRowsCnt and m_nColsCnt to 256, and runs each of the three steps inside an allocation counter. After each step it checks that the result is non-null and that GetCellCount returns 65536. Start and edit mode get a 1 MB bound, which is far below the old cost but allows for one block per array. The reload step gets 32 MB, because writing the level twice and reading it once makes records of a few MB of their own. That bound still catches the 256 MB regression.

The counter may not be available in every build. So the byte check runs only when CAllocationCount::Available() is true, and the cell-count check always runs. Under AddressSanitizer, where I expect the counter to work, I assert that it is available so the check can't be skipped without anyone noticing. The steps are held as std::function entries with a label, and a SCOPED_TRACE names whichever step fails. That means adding the functional header and the allocation-count support header.